When a slide in a diaporama has no caption of its own, it is captioned with its model's path. Today that caption is the raw stored text of the path. So a folder name whose text is in the file-system form, or in another form, shows as garbled letters instead of the name the user sees. The caption should show the path's real letters in the show's code page, with '?' for any letter the 3D font cannot draw. This must hold whichever form the path's text comes in.

In ParseDiaporama, a slide with a model sets both modelPath and caption to the same raw *model string. That is fine for the path, which has to stay exactly as read so the file can be opened. It is wrong for the caption, because the stored text may be the on-disk form of a name or a text form of it, and neither is the letters. I will keep modelPath untouched and build the caption as plat::FromUtf8(plat::DisplayFileName(*model)). That decodes the name to its letters and then brings them into the show's code page, where a letter the font cannot draw becomes '?'. I will not decode at the point of reading instead, because that would corrupt modelPath.

The test walks the shared fixtures::FileNameCases. For each case it builds a path like "..\<name>\VUE3D\maison.vtx" in both the onDisk form and its plat::TextFromFileName form. It pins three things: one slide is read, modelPath equals the input exactly, and the caption equals FromUtf8 of the same path built with the shown name. The caption must match for both forms, so the test checks that the form of the text does not matter. SCOPED_TRACE names the failing case. Whether DisplayFileName treats the backslash separators and the ".." part correctly still needs a look.